Appending a record to a file works only against the real POSIX file system, and a failure comes back as a bare false with no cause. It should be possible to append through a supplied environment, as the atomic write and stamped-file code already can, so that tests can inject failures. Errors should be reported with a reason, and a failed append should leave no record behind. Existing callers must keep working unchanged.

Today AppendRecord takes a path rather than an Env and returns a bool. It cuts a torn record left at the end, appends, syncs, and fills `before`, `after` and `index`. It reaches the OS directly, so a test cannot make a write or sync fail partway. WriteFileAtomic and StampedFile are getting an Env overload that returns Status, with the old bool form kept as a bridge through a PosixEnv. I'll follow the same pattern here rather than swapping the bool signature, because that would break every caller at once. Only the header is in front of me. I still need to check which Env calls the implementation needs for the truncate and sync steps, and whether the Env interface already provides them.

I also want the failure contract spelled out in the comment. Failing on a missing file or a non-regular file is already covered there. What it doesn't say is what happens to a record written only in part, or written but not synced. That record should be taken back. A crash can still leave a record behind, torn or whole but unreported. Readers ignore a torn one, and the next append cuts it. Tests should use a fault-injecting Env to pin down a failed write, a failed sync, and a missing path. Each should return a non-ok Status and leave the file as it was, apart from a torn record that was cut first.